Three gaps in the control tool. A scan of the line still needs a device file, although it only asks each slave address whether anything answers. When a register read or write gets a Modbus exception, the tool asks again up to --retries times, even though the device has already given its answer. Only "slave device busy" is worth another try. The statistics always come out as one prose line, so a script that asked for CSV or JSON records cannot parse them. The statistics should follow the chosen format and stay on stderr, so stdout holds only the records.

The console keeps only the kind of the last transaction's outcome in `last`, which is a bare ReplyOutcome. That is enough for the scan loop, which checks for Valid or Exception. It is not enough for a retry decision, because an exception's code is lost. WithRetries retries whenever the failure count rose during the request, whatever the reason. I want the console to keep the whole TransactionOutcome. The scan then compares `last.kind`. The store record can call OutcomeText on the real outcome instead of one rebuilt from a kind, so it probably carries the exception code as well.

In WithRetries I treat an exception as refused unless its code is 6, slave device busy, which per Modbus asks for a later try. A refused request leaves the loop at once, the same way an exhausted retry count or a signal does. Because it still counts as failed, the subtraction that forgives earlier tries does not apply, and the failure stays counted. An illegal address or illegal value therefore fails once and is not repeated. A busy answer goes through the normal retry path, still bounded by --retries. I name the 6 locally with a constant rather than leave a bare number. The comment above the template has to say this too.

For the scan, the parser now lets scan, like ports, run without --device. Load then has to build something the engine can read, so in the no-device branch I call AddScanProbe on the tree. It adds a single top-level register, which appears to be named "rejestr 0" with address 0. The scan loop reads the first register for each address, so it gets that probe. With a device file, loading and checking the plan against the device stay as they are. CheckOutputs runs in both cases. I could make the scan talk to the engine without a register, but the engine reads registers from the tree, and a probe keeps the loop untouched.

The statistics used to come from Summary, an English line with a decimal point. Polish wording existed only for PolishSummary. Now RequestStats exposes `times()` and the counts. The records side gains StatsCsv and StatsJson, with snake_case keys and times to three decimals, or empty/null when nothing answered. I add a small PrintStats in the main file that picks by OutputFormat. CSV and JSON go to stderr in the record format. Anything else gets the Polish line. The English Summary goes away, so every caller of it still needs a look. Stdout keeps the records alone.

Edge cases. A scan mixed with other commands that need registers still requires --device, since the "needs no device" check wants every command to be ports or scan. Times appear only when some reply arrived. NoReply is excluded from the times, so an all-silent run prints null times in JSON and empty fields in CSV. After an interrupt, the statistics are printed in the chosen format before the 128+signal exit.

Tests should cover several things. A simulated exception with code 2 on a read with --retries 3 gives exactly one request in the statistics and a failing status. Code 6 gives four requests. A scan with no --device parses and reports responding addresses. `--stats --format csv` writes a header line with the nine keys and one values line to stderr, while stdout holds only the records. `--stats --format json` writes null times when nothing replied.